The smooth resize's first pass, which resamples each source row across into the work image, is slow on large pages because each output value waits on one long chain of additions. It should run faster, but its output must stay exactly the same, bit for bit, for every format, size and filter, because users rely on identical results.

Today TResizeTransform::Filter handles one source row at a time. It decodes the row into a line of colours, then for each output column sums red, green and blue over that column's contributors. Each of the three sums is one serial chain of floating-point additions, so the processor mostly waits on the latency of the previous add. My plan is to take kRows rows together and keep their samples interleaved as doubles. Each contributor then feeds 3·kRows independent sums that can stay in registers. Every single sum still adds the same terms in the same order as before, so the rounding should not change. I prefer this to reordering or splitting the sums inside one row, which would change floating-point results. The last block may be short, so the loop must handle rowsHere less than kRows. Progress has to be reported per row, as it was before.

To prove nothing changed, I am writing a slow reference that works pixel by pixel, ReferenceSmoothResize, in the test support. It builds the weights, mirrors edge indices and rounds to whole values between passes, and the test compares its output with SameGraphic. The test runs it over every format and size on random pages, with output sizes of 2x2, 5x9, 17x3 and 6x30 and every filter. That mix covers heights that are not multiples of four, upscaling and downscaling.